The dial code that draws a line across the plot area goes through a clipping helper that is tied to the plot surface. Alongside it there is a separately named box type for the plot area. Each drawing routine spells this differently, which makes the geometry hard to share and to test on its own. The wanted outcome is one line type and one plot-area box. Clipping should take that box directly, so the same clipping serves every dial without the plot object.

Today this hour-line routine builds a StraightLine from the equation (cos S cos h + sin e sin h sin S) x + (sin e sin h cos S − sin S cos h) y = L cos e sin h. It then asks segmentAcrossPlot(plot, line) for the two ends, returns early when they cannot be computed, and stores the x values in CurveTemp2 and CurveTemp3. The clipping reaches into the plot for its bounds. Other routines compute a DialBox from plotAreaBox. So there are two ways to say "the plot rectangle" and a line type named apart from the new geometry code.

I am switching this file to the shared geometry: the equation becomes a LineEquation with the same three coefficients, and the ends come from segmentAcrossBox(line, plotBox(plot)). The early return on no ends stays as it is. The other dial files, and the NorthernWall, Wall and SubstyleFrame returns, need the same rename. A test should pin down that the ends of a given hour line are unchanged for a known plot. It should also check the degenerate case where a and b are both zero, which gives no segment.